Colours derived from the 0–240 HSL scale do not always match across our builds. The i686 release uses x87 and its x86_64 twin uses SSE2. A result that lands exactly on a half can round to different bytes on the two, and even between threads with different precision settings. For example, hue 0, saturation 240, luminance 100 should give 0x0000D4. Converting HSL range values back to RGB should give the same bytes on every build and every thread, with true halves rounded to even, so the release draws the same colours as the native build.

Today HSLRangeToRGB divides hue by HSLRange − 1 and saturation and luminance by HSLRange as doubles, then hands them to HSLToRGB. Those quotients are not exactly representable. Every later step (m1, m2, the hue segments, the scale by 255) picks up rounding error. When the exact value is a half, the final round-half-to-even step sees something slightly above or below. Whether it does depends on whether intermediates are held in 80-bit x87 registers or in 64-bit SSE2, and on the precision control word, which a library thread can set for itself. So the same input can produce different bytes depending on the build or the thread.

Adjusting FPU precision or compiler flags would not fix the thread case reliably. The inputs are integers, so I evaluate the same formula on exact fractions. Luminance and saturation become numerators over 240·240, and m2 is L·(240+S) or 240·(L+S) − L·S depending on whether 2L ≤ 240. Then m1 is 2·240·L − m2. Hue is scaled by 3 so the ±1/3 offsets become ±239 over a denominator of 3·239. Each component is a numerator over lsDen·hueDen. I widen DivRoundHalfEven to int64 and add a clamp-and-scale helper. It maps values at or below 0 to 0 and at or above the unit to 255, and rounds everything in between half to even. Saturation 0 short-circuits to a grey from the clamped luminance.

Magnitude is the edge case. Products like L·S and the hue terms could leave 64 bits for absurd inputs. So any argument whose absolute value is beyond 1<<16 falls back to the real path. Such values never come from a colour and clamp anyway. Within that bound the largest numerator times 255 stays far inside int64. I mirror HSLToRGB's segment comparisons and its single hue wrap, and I should confirm that the wrap matches the real function for out-of-range hues. Other places that do colour arithmetic in doubles probably need the same treatment. GradientColor, for one, can become exact integer truncation.

Tests should pin a digest of the range round trip over every 24-bit colour, plus a digest of the real conversion on a grid that includes halves, so every build must reproduce the same values. A specific case should check that HSLRangeToRGB(0, 240, 100) gives 0x0000D4. That check should run both on the calling thread and on a std::thread, because library-started threads may run at a different precision.